Several source files each define their own small private helper that checks whether a path exists, or is a regular file, or removes it, while swallowing filesystem errors. These copies go by different names and differ only slightly. We want one shared set of these quiet filesystem checks used everywhere, so the behaviour stays consistent and is defined in one place.

In the python environment code, an anonymous-namespace `exists(const std::string&)` wraps `fs::exists` with an `std::error_code`. It is used by `_find_python3` and `_find_python_ge310` to probe candidate interpreter paths. The download code has the same helper as `path_exists`, and the stems code has it as `file_exists`. Two other files call their helper `file_exists` or `is_file`, but theirs wrap `fs::is_regular_file`, so the same name means different checks in different files. Another file has a private `remove_quietly`. I'll move these into a common quiet_fs header in `djcore` (`exists_quietly`, `is_file_quietly`, `remove_quietly`) and have each file include it and call it.

The point I have to get right is that the existence check and the regular-file check are kept separate. Where the old helper used `is_regular_file`, the call must become `is_file_quietly`, not `exists_quietly`. Otherwise a directory at that path would start to count as a file. Here `exists_quietly` receives a `const char*` and a `std::string`, so the shared function should take `fs::path` and let those convert. A test should check that a missing path returns false without throwing. It should also check that a directory counts as existing but not as a file.